The shared test main always creates a QCoreApplication, so test suites cannot construct widgets such as the new in-window message bar. Widget-based UI code needs a test main that runs a full QApplication. Non-widget suites should keep the lighter core application.

Today the test main redirects the XDG cache and runtime directories and TMPDIR into a temporary root. It then builds a QCoreApplication and runs RUN_ALL_TESTS. A QWidget-derived class like MessageBar needs a QApplication instance, so its tests cannot live on this main. I don't want a second, nearly identical main file, and I don't want every suite linking QtWidgets. So I let the build choose. When SELVARIN_TEST_WIDGETS is defined, the main includes QApplication and aliases it as TestApplication. Otherwise it aliases QCoreApplication. The rest of main stays the same.

The CMake side still needs work. Widget test targets must define SELVARIN_TEST_WIDGETS and link Qt Widgets. Those suites probably also need an offscreen platform when they run headless. The comment about listing tests without a display still holds, because the application is created only in main. A test should construct MessageBar on a parent widget and call showMessage. It should check that text() returns the message while the bar is visible and an empty string once it is hidden.